Sediment beds that leave only a thin strip of a pipe's section free are still accepted. A 29.5 cm bed in a 300 mm pipe gives NaN depths, and a 29 cm bed gives velocities of about 30 m/s. Such beds should be refused with a clear line, just as beds that fill the section are refused today. Tables already built from such beds should not be used either.

Today BuildSedimentShapes refuses a bed only when its depth is not below the top of the section (!(pipe.SedimentDepth < top)). It logs a line saying the bed "fills its section" and sets the depth to zero. A bed just under the top passes this check, and the thin strip it leaves makes the hydraulics blow up. I'll add a threshold in the engine, a share of the section height that must stay free, set at 5 %. Both the converter and usableTable for sediment tables should use it. That way tables written by an older conversion, which may already hold such beds, also fall back: the pipe is computed without its sediment, with its own warning instead of "table missing".

The header comment of BuildSedimentShapes and the info line both need to say "leaves less than 5 %". The comparison is height - depth >= share × height, so exactly 5 % free is still accepted. A floating-point edge case like 0.285 in 0.3 needs a look. Tests should check that 238 mm in a 250 mm pipe is refused, 284 mm in 300 mm is kept, and 300 in 300 is refused. They should also check the wording of the lines and the count of tables built.